Every run builds the complete filter bank up front and writes each scale's filter into morl. This happens even when the run makes only one transform, so each filter is used exactly once. For large transforms that means tens of megabytes of morl are written and kept in memory for nothing. A single-transform run should instead work out each scale's filter just before it is needed and leave morl untouched. Runs with several transforms keep the stored bank. The results must match the stored-bank path bit for bit, for narrow and wide filters and for both scale sequences.

Right now build_filter_bank always calls build_filters. That loop computes each scale's filter into a static row of values, finds the first and last non-zero bin, records them in bank.lo and bank.hi, and copies the band (or the whole row with full_rows) into morl[i]. transform_rows then reads morl[i] and the stored band for every scale. When the run makes several transforms, paying that cost once is worthwhile. When it makes one, every stored row is read exactly once, right after the whole bank has been written. The memory touched in morl is pure overhead.

My plan is to split the per-scale work out of build_filters into its own routine, filter_band. It takes the exponent cutoff, the optional exponent_run narrowing, filter_values, and the scan for the first and last non-zero bin. build_filters then loops over it and copies into morl as before. transform_rows calls the same routine when the bank is not stored, and hands band_product the values row directly instead of morl[i]. Because both paths go through the same computation, equality with the stored path is structural rather than something to hope for. The alternative would be to build each filter into morl[i] lazily inside transform_rows. That still touches morl, which is exactly what I want to avoid.

For the values row to serve as the filter itself, it has to be indexed by bin, the way morl rows are. Today filter_values writes at offset zero and the code subtracts jl everywhere. I'll write at values + jl instead, and make the copies in build_filters use bin indices directly. The row becomes a file-level band_values of N floats, allocated once by a small obtain routine so the allocation isn't repeated per scale. I'll keep the existing allocation message. The bank gets a stored flag. build_filter_bank takes a bool: with false it only obtains the row for params.nfft and clears the flag. With true it sets the flag and builds as now.

There are a few edge cases. A scale whose filter is zero everywhere yields first < 0. In the stored path its bank entry keeps the fill defaults lo = 1, hi = 0, an empty range. The on-the-fly path must map the missing band to the same empty range, or band_product and the prev_lo/prev_hi clearing would walk from -1. Reusing one buffer for every scale is fine, since band_product consumes it before the next scale overwrites it. Only bins jl..jh are rewritten, but the scan and the product only look inside the band. The on-the-fly path always passes full_rows false, which matches how the pipeline's transform uses the banded bank. transform_rows also needs scale_table[i] and the w0 and sigma parameters. I'll check that the table it receives is the same one build_filter_bank would have used, including the logscale ordering.

The caller in main has to decide which mode to use. I'll pass several_transforms(argc, argv), which probably already exists or needs a look to confirm it counts correctly before the pipeline runs. The test helper setup_run and the line-writing test keep build_filter_bank(true). The header comment should say that stored false means filters are worked out as they go.

For tests, the existing banded-versus-whole-rows test should run both with the bank stored and with it worked out scale by scale. It should keep the same sigma, w0 and dyadic cases, including the very narrow sigma 0.05 and wide sigma 25, and require bit-for-bit equality. The scoped trace should include the mode so a failure points at the right path.